The benchmarks each keep their own copy of the code that reads process CPU time. The copies differ: some use getrusage and one uses std::clock. Each also repeats the same best-of-repetitions bookkeeping. This covariate-test benchmark has its own private CPU-seconds helper. It should measure CPU time the same way as the other benchmarks, so their figures agree and there is one place to fix or change the measurement.

Right now this benchmark defines a file-local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. It reads this before and after each adjustedPValues call, for every order and thread count. The shared bench_support header is gaining cpuSecondsOf(who), which does the same sum with explicit double casts. It is also gaining BestTimes, timeInto and bestOf for repeated timings. So the cleanest step here is to delete the local helper and call cpuSecondsOf(RUSAGE_SELF) at both reads. The header now includes sys/resource.h, so RUSAGE_SELF is still available. I would check whether this file still needs its own include for it.

This benchmark times each configuration once and reports that single run. I keep it that way rather than switching it to bestOf, because doing so would change what it measures and how long it runs. The other benchmarks drop their own versions of the helper as well, some in favour of timeInto and bestOf. A check should confirm that the printed CPU seconds still cover every thread of the process.